Some report scripts can take down the whole program instead of failing like any other bad script. Examples are turning arrays nested 20,000 deep into text, printing an array that holds itself, JSON of very deep objects, long proxy chains, and repeat, padding or join past any possible text length. A report field with such a script should count as one failed script, with a message saying why. The field should print empty and the rest of the report should still render. One template should never be able to kill the application. These cases also need tests.

Today a report script runs on the calling thread. A watchdog on a thread of its own interrupts the engine when a script runs past its deadline. That covers a script that never ends, and nothing else. Some built-ins of the engine recurse on the stack of whatever thread runs them: String of deeply nested arrays, JSON.stringify of deep objects, property lookup through stacked proxies, and a proxy in its own prototype chain. Others try to allocate text far beyond any limit, such as repeat, padStart or join with counts like 1<<29 or 1<<30. None of these reaches the interrupt. The process dies from stack exhaustion or a failed allocation, and every unsaved thing dies with it.

The fix lives mostly in the script engine's file. The engine gets its own thread, so the caller's stack is no longer the one at risk and the caller stays free to interrupt at the deadline. The risky built-ins get guards that refuse with a RangeError past a depth or length limit. I prefer guarding the built-ins to just giving the engine thread a huge stack. A bigger stack only moves the limit. It also does nothing for a self-referencing array or a billion-character string, and those must be refused outright. The guarded functions have to keep their names, lengths and normal results. The tests on the script side cover that. Here I care about the end-to-end report behaviour.

This test needs a child process. If a guard is missing, the failure is not a failed assertion but a crash, and that would take the whole test binary down and hide every other result. So each row runs the full load-and-print through the child helper from ChildProcess.h, which I need to check. The child's return value tells me whether the engine saw what the row expects. Afterwards I read the PDF from the parent. A crash in the child then shows up as a plain comparison failure on rendered, not as a lost run.

The template puts the script in a ReportTitle band as "x=<…>;" and a plain "after" in ReportSummary. The expected page is exactly two non-empty lines. When the script is refused, the first line is "x=;", proving the failed field printed empty. The last line is always "after", proving rendering went on past the failure. In the child, zero failed scripts is acceptable only when the row allows "ran". Otherwise there must be exactly one failed script, and firstScriptFailure() must contain one of the row's allowed reasons.

The edge cases decide the allowed outcomes per row. JSON at 20,000 levels must be refused, while 19,999 levels must still work, which pins the boundary. The engine's collector is slow on deep data, though, so on a loaded machine the deadline may fire first. For those rows "did not end" is also accepted, since that is still a failure and the program lives. The same applies to 200,000 nested proxies. A regular expression of 25,000 nested groups may either run or hit the deadline. flat(Infinity) does not exist in this engine, so it is expected to fail with a TypeError rather than a RangeError. The array holding itself, the proxy in its own prototype chain, and the oversized repeat, padding and join must all be refused with RangeError.

The nested-array builder uses Array.of, not literals, because scripts sit inside template markup. That markup is escaped with toHtmlEscaped, and the script text should stay readable. The new slot pair goes into the private slots list next to the other data-driven cases.